The test that checks how resuming the app rechecks titles whose payment page was opened is brittle. It assumes two fixed title ids exist and that the demo account does not own them, though it only checks this for one. It never loads the catalogue into the local library first, and it never confirms that the purchased title ends up marked as bought while the other does not. Its waits sit just above the throttle interval. The test should choose suitable titles from the server, check the stored purchase state, and avoid timing races.

Right now resumeRechecksPendingTitles signs in the demo user and hard-codes `bought = 7` and `notBought = 9`. It asserts only that 7 is not yet purchased by the demo login. Id 9 is never checked. If the fixture catalogue changes, or the demo account already owns one of those titles, the test breaks or quietly proves less. It also never synchronises the library. Whatever `resume()` writes when it looks a title up is checked only through the count of change notifications, never through the stored book. So a regression that fired `changed` without recording the purchase would still pass.

I'll choose the titles from the fixture instead. I'll walk `fixture.server().catalogue().titles()`, keep the ids that `isPurchased(demo, id)` reports as not owned, require at least two, and take the first two. Before that I'll run `NetworkBloc::synchronise()` so the local database holds the library the way it does after a normal start. I'll also get the `BooksDao` from `DbSingleton::instance().getDb()`. After the first round of `resume()` I can then assert that `getBook(bought)` has `purchased == 1` and `getBook(notBought)` has `purchased == 0`. If a book is missing from the DAO, `value_or(Items())` should show up as a clean comparison failure rather than a crash. This needs `library/BooksDao.h` and `network/NetworkBloc.h`. Holding the login in a local `demo` also tidies the `purchase` call.

Timing needs care too. The one-book request count is currently checked with a plain `QCOMPARE` after `QTRY_COMPARE` on the changes. The two lookups and the change signals are asynchronous, so I'll wait on the request count with `QTRY_COMPARE` first and then on the changes. The second `resume()` within the throttle window must still be dropped, so exactly 2 remains the right number.

The throttle-interval waits are set at 3100 ms, while the comments place the throttle at 3 seconds. Probably a coarse timer backs it, and those may fire up to 5 % late, so 3100 leaves almost no margin. I'll raise both waits to 3500 and note why in the comment.

The fake clock logic stays as it is. At exactly `PaymentsHelper::timeout` the title is looked up again and stays pending. One millisecond later it is stored once more and forgotten. Those are the edges the test must keep pinning down.